A web song that the engine cannot seek in, because its host sends the whole file at once or ignores byte ranges, has its own tags read only once the engine's cache holds the entire file. A song larger than that cache never gets there, so an ID3v1 trailer at its end never shows. The reading should also begin when the engine stops reading ahead because its cache is full. The engine should watch for that stop only while such a reading is waiting for it, not for every song it plays.

Right now the control starts the web tag reader once the engine has opened a song and knows its size. That happens at once if the song is seekable. Otherwise it waits until `cacheComplete()` is true, which `MpvEngine::readCacheState` takes from the `eof` key of `demuxer-cache-state`. The rule is meant to keep a second connection from taking the stream from the engine. But mpv caps its read-ahead with `demuxer-max-bytes` at 32MiB. A non-seekable song larger than that fills the cache and stops, `eof` never turns true, and the reading never begins. A host that answers the first request with the whole file is exactly such a case, so the song's trailer is lost. The engine also observes `demuxer-cache-idle` from `create` onwards, for every address, whether anyone needs it or not.

I mean to replace the boolean with a three-way state, `ReadAhead`, with values Going, Whole and Full. Whole comes from `eof`, as now. Full comes from the `fw-bytes` key, when the forward cache is at least `kReadAheadBytes` minus a small margin. The cache probably stops a little short of the exact limit, hence the margin. `kReadAheadBytes` becomes the single source for the `demuxer-max-bytes` option, so the test can build a file just past it. For the control, Whole and Full are both a stopped read-ahead, and the reading begins on either. Download progress should still reach 100 only when the song is held Whole. I could keep the flag and add a second one for Full, but one state read in one place is clearer. It also keeps the two cases from disagreeing.

The `demuxer-cache-idle` observation moves out of `create` and into `watchReadAhead(On/Off)`. It gets its own reply number so that it can be unobserved alone. The control turns the watch on only when a web song with a declared size is opened and cannot be seeked in. It turns it off when the read-ahead stops and the reading begins, and also on stop, on a new address and at the song's end. A local song, a seekable song and a station without a size never turn it on. One edge case is a read-ahead that has already stopped when the watch begins. mpv answers a new observation with the current value, so the stop is still reported. The state is also checked when the song is opened, so a song already Whole or Full at that point is read at once. Another is a station that declares a false size. Its read-ahead probably keeps going, so the watch stays on until the player stops. The reset in `load` moves to `readAhead_ = Going` and a fresh "stop told" flag, so each address reports its stop once.

The `MediaEngine` interface changes with this: `readAhead()` and `watchReadAhead()` replace `cacheComplete()`. `ScriptedEngine` needs an `ahead` field, a `watch` field that records the control's last request, and `readAheadStops(why)` in place of `cacheCompleted()`. It also needs a `PrintTo` for readable failure messages. The existing download-progress test sets `ahead` to Whole instead of `complete`.

The tests should pin down several things. The size table gains cases for a non-seekable song that stops Full, one whose read-ahead goes on and is never read, and one that is already Full when opened and is read at once. A second table steps through local, seekable, whole, larger-than-cache, station, false-size, stop-and-play, new-address and end sequences, and checks the watch after each step. Replaying after a stop must turn the watch on again once the song is opened.

Against the real player, an MpvEngine test should show that a stop is reported once while watched, including when the watch begins after the stop. It should show no report when the song is never watched or the watch is dropped before loading, and that dropping the watch leaves nothing observed. A larger-than-cache MP3 with only an ID3v1 trailer should show its trailer from a whole-first host. With byte ranges it should show the trailer as before, at once or after empty tags. Without ranges the reading should get nothing.